The SEGMENTS dictionary view reports a bogus HEADER_BLOCK: today it is just the object id modulo 100000, so it matches no block the segment really occupies. Tools and scripts that cross-check segment headers against the extent map, or that go to the header block, get nonsense. HEADER_BLOCK should give the segment's actual header block location, and it should stay consistent with the extent data the dictionary already exposes.

At present SEGMENTS takes its rows straight from the `segments` query, and HEADER_BLOCK is the expression `object_id % 100000`. That is a placeholder with no relation to where the segment's storage is. The extent rows already carry a block_id for each extent (that is what `extentRows()` builds), so the header position can come from there. A segment header sits in the first block of extent 0. The exception is a tablespace with AUTO segment space management, where the first two blocks of that extent are space bitmap blocks, so the header comes after them at offset 2. Rollback segments do not use those bitmaps, so for them the offset stays 0.

I wrap `segments` as a subquery and left join it to the extent-0 rows of `extentRows()`, matching on object_id and segment_type. Joining on the type matters, because one object can have more than one segment type. I then compute header_block, and the column maps to it. I use a LEFT JOIN so that a segment with no extent row is not dropped. Its header_block is simply NULL, since the addition gives NULL. I look up segment_space with a correlated subquery against vn$tablespaces, the same way the block-size lookup works. A test should check that HEADER_BLOCK equals the extent-0 BLOCK_ID for manual-space and rollback segments, and that it is that value plus 2 for segments in AUTO tablespaces.